Two tools read a pulse tape file (CSW, TZX, PZX) once to learn its rate and length, then open it again to play or view it. Each tool carries its own copy of the steps: close, open, read the head again, then check that the file is still the same one and not another file moved into its place. These copies can drift apart. The input file type should offer this second pass itself. It should return the same reason text as before, and it needs a test of its own for each outcome.

Today both measure_pulse_file functions remember in.id(), then call close, open and read_head in a chain. They report in.reason() if any step fails. If the id afterwards differs, they complain "another file took its place while it was read". The two copies are written almost alike, and the same is true of their from_start readers and sample_counter classes. I want input_file to own the reopen step. It would keep the old id_, run close, open and read_head, return the first status that is not ok, and then compare ids. On a mismatch it sets reason_ to the same message and returns cant_open. Callers then only print reason() on failure, so what users see stays the same. The callers' own measuring loops can be folded into shared tapefile helpers at the same time.

A test has to pin down three cases. The first is the happy path. After reading the head and all of the rest to the end, reopen must give back the same first 40 bytes as head(), and a further read must return exactly the bytes after the head. That shows the position restarts and the head is refilled.

The second case is replacement. I write a second file with identical bytes and rename it over the path, so matching content must not pass the check; only the file identity counts. Reopen must return cant_open with the replacement message.

The third case is a removed file. Reopen must return cant_open with the system text "No such file or directory", which shows that a failure from open itself comes through unchanged. Before each of the last two cases I call close() explicitly and expect ok, so close must tolerate being called again.